The shared master-list window and its delete-confirmation dialog sit in the patients area, yet the catalogue, transaction and patient screens all use them. They should live in their own list-window namespace, and the tests that look up the delete dialog need to follow the move.

This test file builds an AaRM window, runs a search, picks a row and calls hapus(). It then finds the visible top-level widget named "AaRMHapus" and casts it to patients::DialogHapusMaster so it can check LblKode and LblNama and click CmdHapus. The dialog and JendelaMaster are generic list-window pieces, not patient-specific. They are moving to listwindow/jendelamaster.h under the kliniva::listwindow namespace, so the patients:: qualification no longer names an existing type.

I am only renaming the qualifier here, not changing behaviour. The test still checks that the dialog appears with "TRS20240301-0001" and "P1", and that deleting a row another session already removed is handled. I considered a temporary alias in patients, but a clean move keeps ownership clear. This file's include of the header probably also needs a look, since the catalogue and patient test files both switch to the listwindow path.